The comment on linePump describes a single pump that takes at most kPumpBatch lines in all. That misleads callers about how long it runs and what it delivers. It should say the pump stays armed from the open to the end, caps each message at kPumpBatch lines, and reports the end as its last message.

Today the comment on linePump calls it "one pump" of the session's line queue, taking at most kPumpBatch lines "in all", with the end reported once the queue is closed and empty. Read literally, that sounds like a one-shot Cmd: the caller would have to re-issue it after every batch and could never get more than kPumpBatch lines from it. The intended contract is different. The pump is armed from the open until the end. kPumpBatch bounds each message, not the whole stream. The end report is the final message, so a consumer can stop listening once it sees it. I am only rewording the header comment; the signature stays the same.

I still need to check that the pump's implementation and the code that handles its messages actually work this way. Probably nothing re-arms the pump after each batch, and probably nothing reads lines after the end. A test should push more than kPumpBatch lines and check that they arrive over several messages, each holding at most kPumpBatch lines. It should also close the queue and check that the end comes only after the queue has drained, and that no message follows it.